Raw AV/C commands sent to a FireWire DV deck currently block the caller until the deck gives its final answer. For an absolute-track search that can mean minutes. During that time the capture window is stuck and nothing else can talk to the deck.

The raw command should instead return as soon as the deck has taken it, as the virtual camcorder does. The search then carries on in the deck. Its progress and end are read back from the deck's state and time code, and any other transport command can stop it. A search past the end of the recording should no longer come back as a failure.

Today `rawCommand` calls `avc_->transact` with `kRawDeadline`, which is four minutes. The comment next to it describes that as a search from one end of a long tape to the other. The transaction waits past INTERIM for the final ACCEPTED or REJECTED, so the caller's window is held for the whole search. AV/C already gives a better signal: a deck answers a command at once, sending INTERIM when the work will take long, and the spec allows 100 ms for that. I will pass an extra flag to `transact` so it returns on INTERIM as well as on a final answer. The deadline then shrinks to five seconds, which is ample for an immediate reply and short enough that a dead deck is noticed. `AvcUnit::transact` probably needs that parameter added, and I still have to check how it treats a late final response that arrives after we have stopped waiting. In `rawCommand`, `kAvcInterim` joins ACCEPTED and STABLE as success, and the raw bytes are copied back so the caller sees the 0x0F.

Other consequences follow. A search beyond the recording no longer returns 1235 to the caller, because it simply ends at the recording's end. The header comment has to describe this new contract. For the test, the simulator needs a way to slow winding, via `thsim1394_wind`, and a way to report whether a search is running, via `thsim1394_searching`. The test should pin down several things: the seek returns INTERIM while the deck is still searching, `getMode` reports FF during the search, the head reaches frame 75 once STOP is observed, an overlong search stops at 150, and `putMode(STOP)` cancels a running search.